The shared test helpers can look up analog inputs and outputs by a reference such as "AI2.1", but not discrete ones. Tests for the discrete input and output editor pages, and for copies of discrete channels, need the same short lookup.

Today the helper header offers ai() and ao(). Each parses the reference with cnumber::parse, asks root.chans.find_channel for the channel, and uses dynamic_cast to get the concrete analog class. Discrete channels have no such helper, so every new test would have to repeat that chain. I'll add two siblings in the same form for discrete_input and discrete_output, and include their headers. The input one can be di(). The output one can't be do() because do is a C++ keyword, so I'll call it dout(), which matches the variable name fill_channels already uses for outputs.

A reference cast throws std::bad_cast when the reference names the wrong kind of channel, so a mistyped ref fails loudly, as it does with the analog helpers. I still need to check what find_channel returns for a reference that matches no channel, because the helper dereferences the result. Tests built on these helpers should pin down that fill_channels gives each discrete input a varied contact, break_ and limit, and that the discrete editor pages show those values.